Word tables come in without any cell borders. The importer reads each row's cell edges, widths and shading, but it drops the border lines. It ignores both the borders a cell's own descriptor gives and the borders the table as a whole sets. So a framed or gridded table in a .doc file comes out as bare text in boxes. Cells should carry the borders their row gives: a cell's own borders first, else the table's outer frame or inside lines, and none where the file gives none.

Right now the row-definition parsing reads the item count and the cell edges from sprmTDefTable. It then stops, and the 20-byte TC per cell that follows goes unread. Nothing handles sprmTTableBorders80 or sprmTTableBorders either. In the table-row code, ApplyCellDef sets the cell's place, width and shade colour but never touches the BorderOn, BorderWidth or BorderColor fields of CellDesign. The test builder's DefineRow also just zero-fills the TCs, so no test could tell borders apart.

I'll read each TC's four Brc80s (top, left, bottom, right, after 4 bytes of flags and width), but only as far as the operand really holds them. I'll also read both table-border sprms into a six-entry array on TRowDefinition. A border counts as given when its type is neither 0 nor 0xFF. For each side of a cell I use the cell's own border if it is given. Otherwise I fall back to the table's: the outer left for the first cell and the outer right for the last, with inside-vertical between cells. For top and bottom, the row has no idea whether it is the first or last row, so I use inside-horizontal when the table gives one, else the outer top or bottom. That is probably imperfect for multi-row tables, but it keeps a lone row framed. Width comes in eighths of a point, and zero width is drawn as a half-point hairline. The design's order is left, top, bottom, right, which differs from the TC's order, so the mapping needs care.

The test builder needs DefineRow to accept a flag for single 3/4-point TC borders or none, plus a TableBorders helper. The test should pin three rows. The first has its own borders on all sides at width 0.75. The second gives none and should have no borders at all. The third has only an outer frame and no inside lines, so the first cell lacks its right border and the second lacks its left.